packscan can now run with an extended element table, which gives F, Cl, Br, I, P, Si and B van der Waals parameters. The listing builder still warns about those elements as if they had none. Users who plan to run packscan with the extended table need a way to tell the listing builder that. Then its warnings match the run, and nothing else in the listing changes.

The listing builder parses its command line into a Command and a ListingOptions, then calls writeListing. For each new element type, writeListing warns when hasPackscanParameters says the element has no parameters. The table is chosen at run time now, so that warning is only right for one table. ListingOptions is gaining an elements field, and hasPackscanParameters takes the table.

What is missing here is a way to set that field. I will add an option named "--elements", the same name packscan uses. It takes a value, standard or extended, parsed with cli::choiceValue against a two-entry table, following the same pattern as "--format". I could call elementTableNamed instead, but choiceValue gives the same error handling as every other choice option in this tool. The default stays Standard, so current command lines behave exactly as before. The usage text has to describe the option and point to packscan --elements extended, so users know the two must agree.

Tests should cover several cases. An unknown value must be rejected as a bad choice. A chlorine molecule should warn under standard, and that warning should now suggest the extended table. The same molecule under extended should produce no warning. The listing text should be byte-identical either way.